On the meter reading screen, the usage field of a changed meter is checked like a money amount. A negative usage, which gives back what an earlier bill over-charged, should be accepted. So should any usage up to the meter-reading size. Out-of-range values should get a message that names usage. The screen's check should match the check used on saving readings elsewhere.

Today every number field on MeterReadingScreen goes through CheckNumberField(e) with no kind. That happens in two places: when an operator leaves a field while editing, and again in takeInputs before the values are stored. The check falls back to the amount kind, so the usage field is bounded by the money limit of ±99,999,999.99, and an out-of-range value gets the amount message. That disagrees with the usage kind that the bill-side code now uses for the usage columns. I'll pass the kind explicitly. The usage edit gets NumberKind::Usage and current, previous and price keep Amount.

The editingFinished lambda captures this and e, not m. I'll capture m.usage by value as `usage` and compare pointers. In takeInputs I compare against m.in->usage. Both call sites must agree, or a value accepted on leaving the field would be refused on save. A test should check that a negative usage passes and that a usage within ±999,999,999 but beyond the amount limit passes. It should also check that a larger usage is refused with the usage message, while the other fields keep the amount message.